The parameter database still looks up its messages through a global text function and keeps its own private record numbers, so it cannot follow the language held in the configuration. The other parameter classes have the same problem. The controller family is passed around as a bare integer, and other code tests it against the literal 2. Template installation only copies a fixed list of file extensions, and the open-error text still has a Paradox-specific hint. I want messages to use the configured language and one shared set of record numbers, and the family to be a named type. Every template file should be installed, and open errors should get one plain message.

Today `TParameterDatabase` calls a free `Text(int)` for its captions. It declares `kRecordError` (166) and `kRecordErrorOpenFile` (198) in an anonymous namespace. `TParameterTransfer` and `TParameterEditing` repeat the same pattern with their own constants, while `TSetFiles` passes bare literals such as 166. The language lives in `TConfiguration`, which the database already holds, so the lookup should go through `m_configuration.Language()`. I'll give the database a const accessor for it. The sibling classes can then reach the language through the database or through `access.Configuration`. The magic numbers move into one shared records header so that 166 means the same thing everywhere.

The family is an `int` compared against `NoFamily` and `FamilyItkx`, while the other classes write `m_family == 2`. I'll replace this with a scoped enum with a `None` value and a VF-TKX value. `SetTable`, `SetParameterFamily` and the constructors of the dependent classes then take the enum. The mapping must stay the same: VF-TKX selects `TableITKX()` and the range string "ITKX", and anything else selects the TKX table and "TKX". `None` still cancels the metadata range and resets `m_family`. A request for the current family stays a no-op. I'm assuming the old `FamilyItkx` equals the literal 2 used elsewhere, which is probably true, and I should confirm that in the header before I swap them.

`InstallDatabaseFiles` is called once per extension in a hard-coded list (".db", ".mb", ".px", ".xg0", ".yg0", ".net", ".ini"). Each call lists the whole template directory again and filters by suffix. I could add to that list, but it would drift from what the template directory actually holds. The simpler rule is that the template directory holds what needs installing. So I'll make one pass over every file, still sorted by name and still including hidden and system files. Destinations that already exist are still skipped, and a file that fails to copy is still left for the table open to report. The copy order changes from grouped-by-extension to plain alphabetical, which should not matter because nothing is opened until every copy is done. Stray files in the template directory will now be installed too, which I accept.

`OpenErrorText` has a branch for messages containing "PDOX" that points the user at `PDOXUSRS.net` in the database directory. The table layer no longer talks about a Paradox net file, so I'll drop that branch. The function then needs the language instead of the directory. It stays static and takes a `TLanguage` reference, so it can be tested without building a database. The generic form stays the same: the error-open-file text, "..", the part of the message from the first slash (or nothing if there is no slash), a double carriage return, and the raw message.

Other code needs to follow. Callers that pass integer families need updating, and `ControllerCommands.h` appears to move under `core/app`, so includes need adjusting. The remaining `Text(166)`-style literals in `TSetFiles` should also move to the shared names. `ParameterCaption` appears to need an explicit language index now, so its callers pass `Language().Index()`.

Tests should check the following. `OpenErrorText` with a slash in the message, without one, and with "PDOX" in it should all give the generic form, using the language that was passed in. Installation should copy a file with an unlisted extension and leave an existing destination untouched. `SetParameterFamily` should set ranges "ITKX"/"TKX", cancel the range for `None`, and do nothing on a repeated call. `SetTable` should pick the right table for each family.